Processing a batch of pictures is slow because each picture is decoded, resized, stamped and written one after another on a single processor, while the other processors sit idle. The batch should use every available processor so that large lists finish much sooner. The results must not change because of this: the files written, their names, the order of messages and gallery entries, cancelling, and a change to the resize, affix or stamp settings made during the run must all behave as they do now, and each output picture must be byte-for-byte the same as a one-at-a-time run.

At present `TForm1::ProcessImages` walks `FileListBox1` and skips entries that are neither selected nor covered by `RadioButton1`. For each remaining entry it reads the resize, postfix, affix and stamp settings from the controls, changes into the folder and calls `imaging::ProcessImageFile`. Decoding, scaling and writing all happen inline for that entry. The loop pumps messages on every pass so the cancel button works, and the user can change the settings between pictures, which affects the pictures still to come.

I don't want to run `ProcessImageFile` itself in parallel. It takes `*Tool`, `names` and `showOutput`, and the outcome feeds message boxes and `GalleryImages`, so these probably have to stay on the UI thread and in list order, and the naming likely depends on that order. My plan is to split the work. Before the loop I build a plan of every entry: its directory, its name, whether it is included, and the settings as they stand now. A run object makes the pictures ahead of time on `AvailableProcessors()` threads. The existing loop keeps its shape, but it asks for entry i with the settings it has just read. If those settings differ from the ones in the plan, that picture is made again, so changes made during the run still apply. Cancel still breaks out of the loop, and `Finish` is called after the loop on both paths, so unfinished work is stopped or drained before the UI is reset. I pull the settings reading and the inclusion test into small lambdas so the plan and the loop cannot drift apart.

Making pictures ahead of time exposes a hidden nondeterminism. Buffers get reused in a different order, and some filters read a little past the end of a row or past the last row. In `ResizeInto`, the slack after the copied bytes in `scaler.padded` could still hold what an earlier, larger picture left there. `TBitmap::SetSize` also keeps stale bytes in the row padding and after the last row. So I zero the slack in `ResizeInto`, and in `SetSize` I zero the stride padding and up to `kZeroBehind` bytes after the pixels, and document this in the header.

Tests should check that a parallel batch writes files identical to those from a serial run, including for pictures of mixed sizes. They should also cover a settings change in the middle of the run, a cancel in the middle, and entries that are excluded.